Document date fields show a null date two different ways. "Date Last Used" prints "<Never>" when the document has never been retrieved. "Date Created" and "Expiration Date", and anything else routed through the catalogue's date helper, print a date in December 1899 instead. That reads as real data and misleads anyone reading the field or an export. Every date field should show "<Never>" when the date is null.

Right now FieldCatalogue::dateText replaces a null QDateTime with 30 Dec 1899 at midnight and then formats it. That is an OLE-style zero date, and it comes out as a plausible-looking date. Only the "Date Last Used" lambda checks isNull itself and returns "<Never>". So the fix for the missing value sits in one field and not in the others. I'd rather not copy that lambda's check into every date field. The shared formatter now returns the "<Never>" text whenever the QDateTime passed to format, or the QDate passed to formatDate, is not valid. So dateText can just pass the date straight through, and the special case in "Date Last Used" can go back to a plain dateText call. Other callers, such as the restore history list and the library reset event lines, get the same behaviour for free.

One edge case: format checks isValid, not isNull. A date that is non-null but invalid also reads "<Never>", which seems right. Tests should pin down that a null creation, expiration and retrieval date each give "<Never>". A restore-history row whose event has no date should also show "<Never>".